The text report of -explain prints every group of duplicated files in full, so the few groups that need the user's attention get buried among many that show no problem. The report should put the problem groups first and only count the others, with what sets them apart. A user who wants everything in full should still get it, with -verbose or when naming files with -file.

Today print_explained walks r.groups once and writes each group in full: its lookups through print_hit, its members through print_member, its findings and the note on an unreachable copy. run_explain takes the programs, json and fail_on as separate arguments. To add a "list everything" switch I would need a sixth parameter. Rather than grow that list, I gather what the user asked for into one explain_request: the programs, json, list_all, fail_on and an accepted-report path for later use. The header's comments change to describe that request. I move the body of the old loop into a print_group helper. I then loop twice: first over groups with problems != 0, then over the quiet ones. The quiet groups print in full when list_all is set; otherwise they are tallied, along with how many carry distribution-only findings and how many have an unreachable copy.

The summary line needs to handle its edge cases. It appears only when quiet > 0, and the parenthetical is written only when a subcount is nonzero. The comma goes in only when both subcounts are present. On the options side, list_all comes from -verbose or a non-empty -file list. -verbose then has to stop warning as unused under -explain, and the help text needs updating. Tests should check the ordering, the exact count line, and that -verbose still lists every group.